The image page's list shows each row as a text, with at most a generic file icon for pictures added as files. Rows typed as addresses of local pictures show nothing at all. With many photos, this makes it hard to check the order before building the page. Each row that leads to a readable local picture should show a small thumbnail of it. From the list's context menu, and with a key from the keyboard, the user should be able to open a larger preview of the current row's picture. Rows whose picture is missing or unreadable keep the look they have now.

Today ImagePage builds its ImageList over the tree widget with a file icon and a note. A row added as a file shows that icon and a tooltip. A row holding a typed address shows no decoration. The only place that works out which local file a row leads to is OnSortByDate. For a file row it uses the file. For a typed row it calls LocateImage, reading the text as from a page.htm in the current directory, and keeps the path only when the location is a LocalFile. That logic sits inline in the sort, so nothing else can reach it.

Thumbnails need the same answer for every row, and they need it cheaply whenever the view asks for a decoration. So I move that resolution into ImageList::PictureOf, keep its start-folder comment, and have each ImageRow store the result when its image is set. ImageList::PictureAt(row) then returns the stored path. OnSortByDate becomes a loop over PictureAt, which keeps the sort reading the same files as before for ImageRows, while a typed row that is not an ImageRow now gives no file. I prefer this to calling LocateImage on every paint, and to keeping two copies of the rule, because those copies would drift.

The thumbnails themselves come from a separate ListThumbnails object owned by the page. It is given the tree widget, a way to get a row's picture, and a way to refresh a row. Making a thumbnail is probably slow, with disk reads and a cache, so it likely happens in the background. When one is ready, the page calls m_list.Refresh(row), which emits dataChanged so the view measures the row again. ImageRow::data asks for the thumbnail first for the decoration role. When there is none yet, it falls back to the file icon for file rows, or to nothing for typed rows, so a missing or unreadable picture leaves the row looking as it does now. ImageList only holds a const pointer set by SetThumbnails. The page must call that right after constructing m_list, before any rows exist, because only rows made afterwards pick up the pointer.

For the larger view I add a Preview action. It takes Shift+Space with a widget shortcut context, so it only fires while the list has focus, and it previews the current index's row. It also goes into the context menu, in its own section before undo and redo. In the menu I enable it only when there is a current row and its picture is an existing file. A typed address may name a file that is not there yet, and offering a preview of nothing would be misleading. After the menu closes, the loop that turns the menu-only states back on must include m_preview too; otherwise the keyboard shortcut would stay dead after a menu showed it disabled. A Shift+Space on a row with no picture is left for ListThumbnails::Preview to handle, probably by doing nothing, and that still needs a look.

Edge cases: rows that are not ImageRows have no picture, so PictureAt and Refresh must check the cast and return empty or do nothing. A typed address that resolves to a non-local location yields an empty picture, so it gets no thumbnail.

Tests should point XDG_CACHE_HOME at a temporary directory, so thumbnails never touch the user's cache. They should check that file rows and typed rows leading to a readable picture end up decorated with that picture's colour. Rows with unreadable or missing pictures must keep the file icon or no decoration. The context menu list should include the preview entry, disabled when it does not apply. The sort by date should still read the same files.